The library window's options carry the fleet as seven loose fields: list path, places, speed, jobs, port map, server and lease seconds. The window then copies each one by hand into the fleet panel's own options. Whoever sets these up must know both shapes, and every new fleet setting has to be added in three places: the options, the copy, and the callers. Forgetting one silently drops the setting.

The fleet settings should travel as the single bundle the fleet panel already understands, with no hand-copying and no change in behaviour. The window, its caller and the tests should all read and write them through that bundle.

Today LibraryWindowOptions holds fleetListPath, fleetPlaces, fleetSpeed, fleetJobs, fleetPorts, fleetServer and fleetLeaseSeconds, with defaults of 115200, 8 and DefaultFleetLeaseSeconds. LibraryWindow::BuildFleetPanel builds a LibraryFleetOptions field by field from these and moves it into LibraryFleetPanel. The two structs describe the same thing. The window adds nothing of its own; it only renames. That duplication is the whole problem: a new field in LibraryFleetOptions does nothing until someone also mirrors it in the window options and in the copy.

I plan to replace the seven fields with one member, LibraryFleetOptions fleet. The window options header then needs to include LibraryFleetPanel.h. BuildFleetPanel shrinks to passing options_.fleet to the panel. Because options_ is a member and stays in use, I pass a copy rather than moving out of it. I could keep the flat fields and add a helper that converts them, but that keeps the mirror in place and only moves the copying somewhere else. I could also make the window inherit or embed the panel's options differently, but a plain member is the least surprising shape.

The defaults matter. The window options set fleetSpeed 115200, fleetJobs 8 and lease DefaultFleetLeaseSeconds. Those now come from LibraryFleetOptions' own initialisers, so I need to check that they match. If they don't, a window built without settings changes behaviour quietly. The comment that "no list file and no server" means no fleet is shown should hold as well, since the panel reads listPath and server exactly as before. I should also confirm that the header include creates no cycle between the panel and the window.

The callers have to follow. The place that fills the options from the form's settings sets options.fleet.listPath, options.fleet.places.* and options.fleet.server, which is copied from places.server. It also sets the ports lambda, plus speed and leaseSeconds read from the "General"/"COM speed" and "Library"/"Fleet lease" settings. It never set jobs, so the default still applies there. Any other code that touches the old names will stop compiling, which is useful: the compiler finds every spot.

In the tests, UseFleet writes the list file and sets places through options_.fleet. The lock-file, kept-run and server tests read options_.fleet.places.stateFolder and set options_.fleet.server. Their assertions don't change, and that is the point: the same collection results, the same refusal when collect.lock is held, and the same server-shown fleet prove the restructuring is behaviour-neutral. A small extra check is worth adding: a default-constructed window options should show no fleet and carry the same speed and jobs as before.